The Paths module carries a one-purpose helper that both makes a path absolute and cleans it by text alone. Path-text work should sit with the other purely textual path routines. The "report was saved to" message must still show the user a full, clean location.

In ExportTo, when Choice is 2 the report is only saved, so the user is told where it went through AbsolutePathText(name). That helper calls std::filesystem::absolute, returns the input unchanged if that fails, and otherwise returns lexically_normal() of the result. It is the only caller I know of. Paths already offers AbsolutePath, which makes a path absolute but keeps "." and "..". So the combined helper really does two jobs that belong apart. I will delete AbsolutePathText and its declaration, include platform/PathText.h, and compose LexicallyNormalPath(AbsolutePath(name)) at the call site. Keeping a second entry point in Paths would only duplicate what the two pieces express.

The edge case to check is failure. The old helper fell back to the raw path on an error code. I still need to confirm that AbsolutePath behaves sensibly when absolute() fails, since the message should never come out empty. I also need to grep for other callers of AbsolutePathText before removing it. A test should save under a relative name containing "./" and "../" segments and check that the message gives the absolute path with those segments folded away.